An options document whose document type declaration declares entities can expand from a few hundred bytes to gigabytes, and the system's XML parser may expand it without limit. Loading such a document should fail up front with a clear error, since options documents have no use for entities.

Today `TdsXMLParser::LoadXML` decodes the bytes with `DecodeXmlText`, wraps the result in a BSTR and hands it straight to `loadXML` on the document from `CreateDocument`. Nothing stops a DTD with `<!ENTITY` declarations from reaching the parser. I could try to tune parser properties on the created document, but I'm not sure every parser version honours them. Rejecting any DOCTYPE at all would also refuse harmless documents. So I'll scan the decoded UTF-16 text, which is exactly what the parser sees. If the internal subset declares an entity, I throw `EdsError` before parsing.

The scanner must only count `<!ENTITY` inside the `[...]` subset. It has to skip comments and quoted literals, including a `]` inside a literal. It must ignore look-alikes in CDATA sections or escaped body text, and stop at the `>` that closes the declaration. For an unterminated comment it returns false and leaves the error to the parser. Tests should pin each of these cases, plus parameter entities and the classic nested "lol" expansion.